The PDF reader rejects cross-reference and object streams whose data passes about 16 KB, so ordinary large files written by qpdf lose their title and page count. It also fails on several other kinds of file that pdfinfo or qpdf read: streams without a filter, the TIFF predictor, hybrid files whose table marks as free the objects their stream places in object streams, and updates that remove the information dictionary. Properties should come out as pdfinfo gives them, with the offsets qpdf finds. A stream dropped for passing a bound should be named in the run's problems, not lost silently.

Today one limit, `kMaxStreamLength` at 16383, covers both metadata and the cross-reference and object streams. Any of those streams whose data runs past it is dropped without a word. That is why `inflate_16385.pdf` sits among the hostile files that add no entries. A qpdf file with many objects easily has a cross-reference stream over 16 KB, so we drop real data. The TIFF predictor is not decoded, and `xref_stream_tiff.pdf` is expected to give no entries at all. The header comment says Flate is the only filter applied. Probably a stream with no filter at all is not read either, and that needs a look.

I want to split the limit. Metadata keeps its small cap as `kMaxMetadataLength`. Cross-reference and object streams get `kMaxStreamData` at 64 MB, and a file gets a total of 256 MB of decoded object stream data, counting streams decoded again after the cache drops them. A single bound on each stream is not enough, because references can bounce between two large object streams and decode them over and over. The per-file total caps that work. Raising the old constant alone would either stay too small for real files or leave that repeated work unbounded.

Free entries need care. Sections are read newest first, and the first entry for a number stands. A free entry should also stand, so an update that frees the information dictionary really removes it. But a hybrid file's table lists as free the very objects its `/XRefStm` stream puts into object streams. So I collect a section's free entries and apply them only against older sections, never against the section they come from. `StoreOffset` and `StoreCompressed` must then skip numbers already marked free. The map cap moves into a `RoomFor` check that reports once when entries are cut.

Trailers are a related edge. When the newest trailer names no catalog, an older trailer must not fill in for it. qpdf finds no catalog there either, while pdfinfo rebuilds the table from the objects in the file. So `empty_update_bare.pdf` leaves the list of files that must match pdfinfo and becomes an expected empty read.

Reporting needs a route out of the reader. `PdfReader` gets a problem callback, and the tests drive it through `ReadDocumentProperties` with a `DocumentReadContext`. The messages should give the stream's object number, its offset and the bound. For a cross-reference stream the message says the objects it lists are not found. For an object stream it says the objects it holds are not found.

The tests should pin these down. Fixtures exactly at the bound and just past it show that the first is read whole with no problem, and the second is reported with the offset found by searching the file for "9 0 obj" or "7 0 obj". The qpdf offset check gains `xref_stream_tiff_16.pdf` and `hybrid_free.pdf`, whose titles must come out. A new comparison test has qpdf generate large and QDF files and exiftool strip the information dictionary. It then compares titles and page counts with pdfinfo and checks that qpdf found offsets. It skips when those tools are missing. The hostile list swaps in `inflate_past_bound.pdf`. A load test checks that alternating 3 MB object streams stop at the per-file bound with a single problem.